Several of our test programs carry their own private copy of the same two helpers: one that turns a Unix path from the build into a path the program can open under wine, through the Z: drive, and one that turns an HRESULT-style code such as 0x80000001 or 0x80000007 into the exit status the process reports. The copies differ only in name, for example Status or ExpectedStatus. We want a single shared version that every bench and program test uses, so a fix to path or status handling lands everywhere at once.

In this bench test file, the anonymous namespace defines its own HostPath. On _WIN32 it rewrites a path that starts with '/' by turning each slash into a backslash and putting "Z:" in front. It also defines Status, which casts the code to std::int32_t, passes it through ToProcessExitStatus and casts the result back to std::uint32_t. The NoDeviceKeepsTheLog test and the failure-loop test compare run.status against Status(0x80000001u) and Status(0x80000007u). The AV7300 bench test and the program test contain the same two functions almost word for word, and the Avnera EEPROM fixture has Status as a static member. Keeping these in step by hand is where they will drift apart.

I am putting HostPath and one status helper, ExitStatusOf, into the shared test support source next to JoinPath and RealSeconds, and declaring them in its header. Then each file drops its local copies. I chose a neutral name over keeping Status, because Status is a generic word and would clash with local names in the fixtures. If a file still defines an unqualified HostPath in an anonymous namespace, calls to it become ambiguous, so every copy has to go together. The Avnera fixture's member only needs renaming, since a class member hides the free function inside the fixture. It is still a duplicate, though, and probably worth folding in later.

The behaviour must stay exactly the same. The cast goes through int32_t, so codes above 0x7FFFFFFF take the same route as before, and HostPath stays a no-op outside _WIN32. The existing expectations in these tests pin that down. Under wine they should still see 0x80000001 for no-device and 0x80000007 for upgrade failures.